Two small flaws show up when the expression tree is printed or exported as a picture. If a node is selected, its selection highlight gets baked into the printed or copied image, even though the picture is meant to show the tree itself. The print preview also opens at Qt's small default size, so the pages are hard to read. The picture should come out without the highlight, the user's selection should be back afterwards, and the preview should open at a comfortable size relative to the screen.

RenderWholeTree already saves the geometry, both scroll bar values and the scroll bar policies, enlarges the widget so every item gets drawn, renders, and puts everything back before any event is processed. It leaves the selection alone, so the current item is painted with its highlight. I want to take the selection off around the render and put it back afterwards, in the same save-and-restore pattern. I key this on currentItem() and whether that item is actually selected, so I restore only what was really there. A current item that is not selected stays untouched. I change the item's selected state rather than clearing the whole selection model or changing the current item, because that keeps the current index and the keyboard focus position as they are. It probably does not emit currentItemChanged either, though I should check whether any handler reacts to selection changes during the render. The tree is single-selection as far as I can tell, but that still needs a check.

For the preview, I size the QPrintPreviewDialog to a fixed share of the widget's screen's available geometry, guarding against a null screen(). A test should check that the rendered tree picture has no highlight colour on the selected row, and that the same item is current and selected afterwards.